Some end-to-end tests check scheduling rules through real processes, sleeps and wall-clock timing: that an unchanged failed file runs only once under -u, that free room among the waiting files is used at once, and that a file stays in hand while its command runs. They are slow and timing-dependent. These rules should be checked deterministically and quickly instead.

The test Loop.UnchangedFileRunsOnce starts the program with -l, -s 1, -g 0 and -u. It runs "false" on in/a.job, sleeps 2500 ms, then counts occurrences of "ERROR DURING PROCESSING". After that it appends to the file and waits for a second error. It leans on sleeps and on output timing, so it is slow and can be flaky on a loaded machine. Sibling tests have the same weakness: the 4100-file Wake test can wait up to 60 s, and the guard case that runs "sleep 3". I'm building a scheduler test suite with a fake host instead. It has a manual clock, files kept as a table, and commands as scripts. There the same rules can be driven pass by pass and asserted exactly, through the start times, the log and the test counts.

So I drop these e2e cases rather than tune their timeouts. The suite instantiation above and the namespace closing stay as they are. One thing still to check: the fake-host tests must really cover the -u rule this test pinned down. A failed, unchanged file is not offered again. A change in size or modification time makes it a job again.